The converter has two ways to write records: whole output blocks, or a gathered write per block when the sink reports it gathers. Each is tested and fuzzed twice over. I want a single path again: records read straight into each output block in scattered reads, then one plain write, with identical output and refusals.

Today, when a sink's `gathers()` is true, `write_gathered` reads the input in whole blocks. It hands each block's records, with their length prefixes held in a reserved vector, to `write_spans`. It flushes before `max_spans_per_write` (1024) pieces build up and before the block is read over. Every other sink gets the scattered-read layout, capped by `max_spans_per_read`. Two paths mean the fuzzer converts each input twice and compares the outcomes. The tests need `convert_both_ways` and a `GatheringSink` that counts pieces and limits room.

I take out `write_gathered` and `max_spans_per_write`, and keep `max_spans_per_read` with its comment narrowed to reads. In the fuzzer I drop the local `GatheringSink`, the second conversion and the `<vector>` include, leaving only `check_conversion` against `out.bytes`. The crossing-blocks test goes back to one conversion. It still asserts that the source never sees more than 1024 pieces and that the tail after the 92-byte header and 16-byte entries matches. The block-size test stays keyed on the plain sink. The benchmark comment's "read" now describes the scattered way. Whether `gathers()` and `write_spans` stay on `ByteSink` or go still needs a look.